In the engine options dialog, when an engine a variant is set to use is not installed (Trevalo or Oskeen, say), its list still shows that engine selected as a grey item, even though the built-in engine is what actually plays. The list should instead show the built-in engine. The user's choice of the missing engine must still survive pressing OK unchanged, so it takes effect again once the engine is installed, and it should change only when the user picks something else. The dialog should also show all seven variant tabs without scroll arrows and give the memory spin boxes enough width.

Right now the combo boxes are the only record of each variant's choice. SetValues puts v.engine[i] straight into EngineList[i] when it is in range, and uses 0 otherwise. SetEngines saves currentIndex, rebuilds the items with signals blocked, greys out unavailable engines, and restores the saved index. Values reads currentIndex back. So a choice of an unavailable engine stays visibly selected on a grey item. The header comment describes exactly that, but it misrepresents what plays. The combo cannot show the built-in engine and also remember the real choice, because whatever it displays is what gets saved.

To fix this, I want to separate what is stored from what is displayed. I'll add m_choice, an array of seven ints that holds each list's stored choice, and keep a copy of the availability in m_engines. A single helper, ShowChoice(page), decides what a list shows. It shows the stored choice if that index is within the variant's items and the item's engine is available, and index 0 (the built-in engine) otherwise. It sets the index under a QSignalBlocker. SetValues writes m_choice and calls ShowChoice. SetEngines stores the availability and calls ShowChoice after rebuilding each list, instead of restoring the old current index. Values returns m_choice rather than currentIndex.

The stored choice should change only when the user picks something. I'll connect each list's currentIndexChanged to write the index into m_choice. Every programmatic change (clear, addItem, setCurrentIndex inside ShowChoice) happens with signals blocked, so none of them overwrites the choice. I'll still ignore index -1 in case an emptied list ever gets through unblocked. Disabled items can't be picked in the popup, so a user pick always lands on an available engine, which is what should be stored. I could keep the choice as item data in the combo instead, but that data vanishes whenever SetEngines clears the list, so a plain member array is simpler.

There are some edge cases. SetValues may run before SetEngines has ever supplied real availability. In that case ShowChoice judges against a default-constructed m_engines. That is probably harmless, because the next SetEngines call re-evaluates every list, but I should check the order the main form uses. A damaged settings file's out-of-range index now shows the built-in engine but is carried back out of Values unchanged rather than being reset to 0. Whatever consumes the settings probably already falls back to the built-in engine for such values, but that still needs a look.

The header comment on SetEngines has to describe the new behaviour: grey items, a list whose choice is unavailable shows the built-in engine, and the choice is kept until the user picks another. The private helper and the two members go into the class declaration. While I'm in the constructor, I'll also turn off the tab widget's scroll buttons so all seven variants are in view. For the memory group, I'll give each spin box a minimum width of 110 and stretch an empty third column so the spins don't get squeezed or spread out.

The test should cover the case where Trevalo and Oskeen are unavailable and variants 1 and 2 are set to index 1. Opening the options dialog should show index 0 in both lists. Pressing OK without touching anything should leave the form's stored engine values at 1 for both. The existing checks that the grey items stay disabled and that Oskeen's item shows its reported name should still hold.